When a choice is made in the ceiling joist calculator, and in the other calculators, each handler sets keyboard focus on the next box by itself. Every focus move after a choice should follow the same frame-wide behaviour, so focus acts the same way on every calculator.

Right now `insulation_chosen` and `part_chosen` look up a widget with `control(...)` and call `setFocus(Qt::OtherFocusReason)` on it directly. The other calculators do the same, using `control` or `box`. The frame already has `move_focus(const char*)`, but only a few places use it, and `clear_click` has its own guarded copy. So any change to how the frame moves focus would miss most call sites. I will route all of these through `move_focus`. I will also make that one function hand the widget to a single frame-level focus routine, instead of calling `setFocus` itself. That gives one place to adjust behaviour, rather than patching each calculator.

`move_focus` already skips a null name. This keeps `clear_click` correct when `design_.clear_focus` is unset, so its own check can go. The ternary targets in the roof sheet, siding and floor sheet calculators pass straight through. A test should check that after `part_chosen` the length box has focus, and that after a custom `insulation_chosen` the wood price box has focus, both reached through the shared path.